Two of our test files each carry their own copy of the same helper for running a command-line tool and capturing what it prints and how it exits. One is the test file for the sordump and sorsynth tools; the other, which also drives sordump, belongs to the analysis tests. Each also has its own shell-quoting helper. The copies already differ in small ways, such as their names and how the status is defaulted, and they will drift further with every new tool test. Tool-running tests should share one implementation, so that fixing or extending how a command is run and its exit status read happens in one place.

In this test file, an anonymous namespace defines a `Run` struct and a `run(command)` function. The function appends " 2>/dev/null" to the command, opens it with `popen`, reads stdout in 4096-byte chunks into a string, and closes it with `pclose`. It keeps the exit code only when `WIFEXITED` holds; otherwise the status is -1, which is also the result when `popen` fails. Beside it is `quoted`, which wraps a path in single quotes. The other test file that drives sordump has the same logic under different names, `ToolRun` and `sordump`, and it bakes `SORDUMP_PATH` into the function. These two copies are the whole problem: nothing is broken, but there is no single place that defines how a tool is run.

The fix is a shared test header, which I'm calling RunTool.h. It provides `runTool(command)` returning a `ToolRun`, together with `quoted`. In this file I delete the anonymous namespace and the `<sys/wait.h>` include, add the new include, and replace every `run(` with `runTool(`. The arguments stay exactly as they are, including the `SORDUMP_PATH` and `SORSYNTH_PATH` prefixes and the single-quoted paths. In the analysis test I keep the local `sordump(arguments)` as a one-line wrapper over `runTool`. That avoids touching every call site there, and the call sites read well as they are.

I could put the shared helper in an existing header such as Parse.h, since this file already includes it. But Parse.h is about parsing, and the analysis tests probably don't want that dependency. A small header of its own is clearer.

The merged helper must keep the details both callers rely on. Stderr must still go to /dev/null: several assertions check the start of stdout, for example that the CSV output begins with "distance_km,level_db\n" and the JSON output with '{'. They also count newlines. If diagnostics leaked into the captured output, those checks would break. A missing binary or a popen failure must still produce a status that no test expects, so -1 stays the default. Keeping the `status = -1` member initialiser from the analysis copy fits that. The exit-status decoding must stay as it is, because the tests check 0, 1 and 2: 1 when sordump is given a good file and an empty one, and 2 when it gets no arguments. The `quoted` helper keeps its plain single-quote wrapping. The temp paths have no quotes in them, so no escaping is needed.

Neither file needs new tests. The existing tool tests are the check, and they should behave exactly as before. They still cover every sordump exit status, the CSV, JSON and Python output shapes, the CRC diagnosis line at the end of the text output, and sorsynth's exit status, where the test asserts 0. If anything shifts after the merge, such as trailing output or a status mismatch, it points to a difference between the two old copies that I missed.

Other helpers are also being consolidated at the same time. Chart range extension and min/max decimation are moving into shared functions in the plotter code. That work is unrelated to this file. I'll also check that the build's include path for the test sources picks up the new header. The `<cstdio>` include here may no longer be needed directly, but it does no harm.